A kept table can be taken for a data file whose bytes have changed. When the file counts as settled, the loader finds its kept table by the file's stamp alone and never reads the bytes. Some file systems keep no status-change time of their own. On those, a file rewritten with its size and times put back still matches its old stamp, so the stale table is loaded. A kept table should be used only when the file's bytes are what it was kept for. The load benchmark and its ratio report should then measure and compare only that one cache path.

Today `BM_ReadKeptTable` runs twice, with `Arg(0)` and `Arg(1)`. With 1 it stats `folder / DataFileName` and turns the status into a `FileStamp` through `stamp_of_status`. It passes that stamp to `KeptTables::keep`, and every iteration checks that `report.by_stamp` matches the argument. The reader has a matching shortcut: when a file is settled and untouched, `KeptTables::read_unchanged` takes the table without hashing. `load_directory` also re-keeps a table found by hash once its file has settled, so that later loads go by stamp. The whole shortcut rests on the status-change time being something a writer cannot put back. That does not hold on file systems that keep no such time.

I am dropping the stamp path entirely rather than tightening it. Adding more time fields would not help where the file system keeps none. Guessing which file systems are trustworthy is fragile. Hashing the mapped bytes is already the path taken for unsettled files, and it is what the benchmark's 0 variant measures. So `read_data_base` looks a table up only by hash after `kept_for_size`. `KeptTables::keep` takes no stamp. `LoadReport` loses `by_stamp` and `settled_stamp`, and `load_directory` keeps a table only when it did not come from the cache. The cache folder is now named by `build_identity()` rather than the application version. That probably keeps tables written by a build that knew stamps from being read by this one.

In this file the benchmark loses its argument. The stat, the optional stamp and the `by_stamp` check go, and the benchmark is registered without `Arg` calls. One edge case matters here. With no argument the benchmark's name is plain `BM_ReadKeptTable`, and `main` looks names up in `reporter.ms`. The list there must use the bare name, or `count` fails and the ratio line silently never prints. The includes for `stat` and `optional` may become unused in this file; that still needs a look. The check that the table came from the cache (`report.from_cache`) stays, so a cache that stops working still marks the run with an error rather than timing a full parse.

The tests should pin down the case that started this. A file is rewritten with its size kept and its access and modification times put back through `utimensat`, with no pause to shift the status-change time. It must then be parsed again, not taken from the cache. The rows that expected a settled file to be found by its stamp no longer apply. The other refusal rows stay: a Store since the load, a text set since the load, bytes other than those hashed, and an unwritable cache.